The delivery library installs its own functions into the shared message engine services through ConnectDelivery, and it also reaches into the account save hooks. Each library should only say what it needs from others, and the program should do all the wiring in one place. Tests still need a simple way to make delivery work.

Right now ConnectDelivery lives in the delivery library. It copies MessageEngineServices, sets DeliverMessage, WriteMessageHeaders and MessageViolatesRFC822, stores the copy back, and then calls ConnectMailboxFormat to fill the account save's ConvertMailboxFormat hook. That means a library wires itself into other libraries, which cuts against having a single wiring point in main. I am removing ConnectDelivery and ConnectMailboxFormat, and main's WireEngineServices takes over that job. Tests still need the delivery part, so I add a small header-only helper in testsupport. It sets the same three services on top of whatever the test installed before. It deliberately leaves the mailbox hook alone.

Every test that called ConnectDelivery now calls the helper. This Delivery test is one of them: it first checks that DeliverMessageTo fails when no engine is wired, and that it succeeds once the helper has run. The one test that relied on mailbox conversion during an account save now has to set ConvertMailboxFormat in AccountSaveHooks itself. The helper's effect should be the same as the old services wiring.